The orientation grid window has three problems. When it is resized its picture is cleared and stays blank until it is clicked. On screens with a device pixel ratio other than 1, moving the pointer picks the wrong tilt and theta, because the pointer and the picture use different units. When the user clicks to record the angles while the Gdata editor is open, the editor keeps showing the old tilt and theta rows, so its next commit writes the old values back. All three should behave correctly.

Today orientationPointerMoved builds the snapping area from orientationWindow_->clientRect(). PictureWidget is gaining high-DPI support, so clientRect will report the picture's size in device pixels (the widget size times devicePixelRatio). The QPoint from pointerMoved is still in logical widget units. To keep snapTilt and snapTheta consistent with the pointer, I build the rectangle from the widget's size() instead. Scaling the point by the ratio would also work, but using the window's own units is simpler and does not depend on the ratio.

A resize clears the picture, so nothing is left to show until something draws again. PictureWidget will emit resized only when the old and new sizes differ. I connect that signal to a small redrawOrientationGrid, which draws the grid with its marker at view_.tilt and view_.theta. I take the drawing out of orientationWindowClicked so both paths share it. The redraw must not call recordAngles, because a resize should not record anything. It also checks orientationWindow_ for null in case the signal arrives while the window is closing.

recordAngles writes the snapped values into sheets_.sdata, but an open sdataWindow_ keeps showing its older rows, so its next commit would overwrite the new values. After setting them, I ask the editor to showLine for SettingsLine::tilt and SettingsLine::theta. I should check that showLine refreshes just that row and leaves any edit in progress alone.

Tests should cover three things:
- a resize redraws the grid without changing the recorded settings;
- at a ratio other than 1, a pointer at a given logical position snaps the same way it does at a ratio of 1;
- a click with the Gdata editor open updates its tilt and theta rows.